While a recording session is running, picking a different log folder in the dialog makes that folder current. The next periodic save then lands there instead of in the folder the session started in. Every data file of a session, the final save on stop included, should stay in the session's folder. A newly chosen folder should only apply from the next Start.

Today Recorder::SaveReadings opens the data file by bare name. So it follows whatever the process's current directory is at save time. Start makes the log folder current, but the dialog's button 1002 also changes the current directory mid-session. After that click, the next timer save and the final save on Stop go to the new folder. The cure is to pin the folder at Start. I will open "." as a directory descriptor in a new HoldCurrentFolder, called from SessionControl::Start after WriteComment. SaveReadings then uses openat against that descriptor. Remembering the path string instead would not do: a removed folder must still make creation fail rather than quietly go elsewhere, and a held descriptor keeps that behaviour.

Until the first hold, folder_ is AT_FDCWD, so the old behaviour stays. If opening "." fails, I fall back to AT_FDCWD. A second Start closes the earlier descriptor. Since Recorder now owns a descriptor, it needs a destructor, and copying must be deleted.

The dialog test should start recording in one folder, switch to another with button 1002, and wait for file 0001. Then it stops with 1029 and checks three things: the other folder is empty, 0002 landed in the log folder, and no prompts appeared.